Cancelling the verification back-test means threading an abort flag and a callback through every call, and even callers that want neither, such as the benchmark, must build them. Verification should report progress and cancel the way other long work does, with a simple call for callers that need neither.

Today RunVerification takes a VerificationProgress callback and a const std::atomic<bool>& abort. It checks the flag on every drawing and, when the flag is set, returns a VerificationResult whose rows are partial and whose aborted flag is true. The form wires Esc on the progress dialog to that flag and throttles repaints with its own QElapsedTimer. The whole-history benchmark builds a dummy atomic and a no-op lambda just to call the function. I want RunVerification to return the rows directly and take a defaulted WorkProgress, reporting through ReportProgress every kDrawingsPerReport drawings and once at the end. Cancelling then throws WorkCancelled instead of setting a flag.

I prefer the exception to keeping a partial result. Then no caller can mistake half a run for a finished one, and the form can keep the last finished table. The benchmark then drops <atomic> and the dummy arguments and calls the four-argument form. The form builds its ProgressScope with Cancel::Allowed and passes its Reporter. Tests should pin down the final report (rows.size() equal to total), that a cancel throws WorkCancelled, and that fromIndex after toIndex still returns no rows.